Pressing F1 inside a component window (patient, trend, audiometer, provocation, note or measurement) should open the help page for that window. For a measurement window, it should be the page of the test shown at that moment. Today there is no such per-window mapping, so F1 cannot land on the right page.

The help-context header now offers TPages and ContextFor, which maps a command id, plus the open measurement's test type, to a help context. That covers menu commands and buttons, but nothing turns a window into a page. The MDI client needs one so it can answer F1 for the subwindow the focus sits in. I'll declare WindowContext(TClientSlot, optional measureType) next to ContextFor. That means including the client-slot header here. Each non-measure slot returns the command number that opens its window: CM_OPEN_PATIENT, CM_TREND and so on. The measurement window indexes the current test type into a fixed table of measure commands, with the shutter's entry included.

The edge cases are a missing test type, or one outside the table (negative or at least the table size). Both give 0, meaning no topic, and the doc comment says so. A test should check each slot's page and each measure type that maps. It should also check that type 7 and nullopt give 0, and that a measure type passed to a non-measure slot is ignored.